In expert_ok, the show_message call that rejects an out-of-range WEB_BITRATE has its format string sitting on the same line as the button and icon flags, so the line runs past the project's line-length limit. It should be wrapped to fit the house style, with no change in behaviour.

When choice.web_bitrate falls below WEB_BITRATE_MIN or above WEB_BITRATE_MAX, expert_ok calls show_message with Buttons::ok | Icon::error and a message naming the allowed range and the value given, then returns 0. The logic is fine. The problem is layout: the first line of the call carries both the flags and the whole format string, which makes it too long, and the continuation line doesn't wrap the way a formatter would.

I'll keep the flags on the first line and start the format string on its own continuation line. The three integer arguments follow it and wrap where the width runs out. The message text, the argument order, the range check and the return value all stay exactly the same. Other long show_message calls in this function are probably worth a look for the same issue. No new test is needed; existing checks of the bitrate bounds should keep passing unchanged.